Several single-page windows (the High 5, pool history and margin standings screens) each carry their own copy of the same "Output" button sequence. It runs the output chooser, writes the web page, and either opens it or reports that it was created. The copies can drift apart. I want one shared behaviour so every such button acts the same way.

Today frmHigh5::Command3_Click, frmPoolHistory::cmdPrint_Click and frmMarginStandings::cmdPrint_Click all follow the same steps. Each calls ShowOutputChooser, returns unless OutputChoice is 3, and then branches on ViewOutputAfterCreating. If it is set, the handler calls OutputWeb(1) and ignores the result. Otherwise it calls OutputWeb(0) and calls ReportPageCreated with its page name and title only when that succeeds. The windows differ only in page name, title, and the OutputWeb they call. There may be more windows like these in the project that still need a look.

I'll add a helper next to ShowOutputChooser in the output dialogs module. It takes the page name, title, parent, and a callback taking bool show. I'm using a std::function and not a base class, because these forms have no common base, and a lambda that maps show to OutputWeb(1 or 0) fits what each one already has. The helper relies on writePage to report its own failure and never reports a failed write. The header needs <functional>, and the implementation needs ReportOutput.h for ReportPageCreated.

A scripted test should pin down three cases. With no queued answer (Cancel), nothing is written. With choice 3 and view-after set, writePage gets true and no report is made. With view-after cleared, a report follows only when writePage returns true.